The sweep dialog forgets everything each time it closes. If I set a From/To range, switch to a run count, choose a family such as X and type its values, then cancel or run, the next opening shows the defaults again, and so does every new start of the program. The dialog should come back with the range, step-or-count choice, family and values as they were last left, whether it was accepted or cancelled. A family the current ratio cannot use should not be chosen, but its values should stay in their box. The summary should also read "1 ratio" and "1 value", not "1 ratios".

Today SweepDialog builds its boxes with fixed default text and runs update() once. Nothing is stored anywhere. The button box's accepted signal goes straight to QDialog::accept, and nothing is saved when it closes. So every opening starts from the defaults, whatever the user did last time. The summary text comes from a fixed pattern, "%1 runs" and "%1 values x %2 ratios", so a single-ratio sweep reads "1 runs" or "2 values x 1 ratios".

For remembering, QSettings under the program's organisation and application names fits best. Remembering for the life of the dialog object alone would be lost on restart, and the request covers restarts too. I'll use a "Sweep" group with one key per input: From, To, ByCount, Step, Count, Family and Values. The family is stored by its qrv-cli key, such as "tmagma", and not by its combo index. If the combo's order ever changes, the remembered choice still points to the right input. On restore, each line edit falls back to its own current text when the key is absent, so a first start looks as it does now. The radio choice falls back to by-step.

The edge case is the family. The combo greys out inputs the ratio cannot take; water ("R") has no water fraction. So restoring walks kFamilyInputs, finds the matching item through findData, and selects it only if the model item is enabled. Otherwise the combo stays on None while the values box still gets its text back, ready for the next sediment sweep. I restore before the single update() call, so the summary and the Run Sweep button reflect the restored state.

Saving has to happen however the dialog closes: Run Sweep, Cancel, Escape or the window's close button. Overriding done(int) covers all of these in one place, which is simpler than hooking both accept and reject. The same header change adds a member check: a callback asked on Run Sweep whether every member's inputs can run. It reports its own message, and when it refuses, the dialog stays open. For that I override accept(), returning early when m_memberCheck exists and refuses, and connect the button box to SweepDialog::accept rather than QDialog::accept. A refused accept never reaches done(), so nothing is saved then. The typed text is still in the open dialog anyway. The family is saved as an empty string for None.

For the wording, a small counted(count, noun) helper adds "s" unless the count is 1. I use it for runs, values and ratios, so "14 runs: 2 values x 7 ratios" stays as it was and "2 values x 1 ratio" reads correctly.

Tests must clear the "Sweep" group in init(), so every test sees a first start and none leaks into another. One test types a From, the count mode, a count, family X and its values into a sediment ("Rs") dialog, then rejects it. A second "Rs" dialog must show all of that with the untouched To still "3" and the same summary. A water dialog must show family None and only "7 runs". Another test should drive a refused family member through Run Sweep and check the dialog is still visible and the value is named.